The C++ sources don't match what the project's formatter produces. Some calls and string assignments are wrapped by hand, and the includes in at least one file are out of order. Running the formatter leaves stray churn in unrelated work. The code should be reformatted to the house style, with no change in behaviour.

In startUp the QObject::connect call wires ProjectWindow::unloaded to a lambda calling onUnloaded with Qt::QueuedConnection. It fits on one line, but the formatter puts a call with a lambda argument on a fresh line after the opening paren. In CanShowWindows the "no display: DISPLAY is not set…" message is a two-piece concatenated literal hung off "why =". The formatter wants a break after the "=", with both pieces indented beneath it. I only move whitespace here. The text of the message, the xcb branch and its return false stay exactly as they are. Splitting the string differently or rewording it would go beyond formatting.

The same pass touches a screenshot driver. There, QPainter joins the sorted Qt include block, the ui/ headers are put in alphabetical order, and the nested whenShown lambdas are reindented. Nothing here changes behaviour, so no new test is needed. A clean build, plus the formatter reporting no further diffs on a rerun, is enough to pin this down.